The printer simulator answers the status query for a paused print with a machine status of PAUSED. A real printer keeps reporting BUILDING_FROM_SD and only switches the move mode to PAUSED. The simulator should report pauses the way the printer does, so tests of pause, resume and abort exercise the real protocol. Tests also need to be able to withhold held answers again after releasing them.

Right now the M119 handler writes status_ straight into the MachineStatus line and derives MoveMode from it. When paused, both lines read PAUSED, which the hardware never sends. A client parsing the real format could then pass against the simulator and fail on a device. I'm keeping status() as the simulator's own three-state value, because the tests and the internal logic depend on telling "paused" apart. Only the reply text gets translated: when paused, MachineStatus reads BUILDING_FROM_SD and MoveMode reads PAUSED. The other states stay as they are, with MOVING while building and READY otherwise. The "S:" flag still follows whether status_ is READY, so it remains 1 while paused. The header comment should explain this split, so nobody "fixes" status() later.

I'm also adding rearm_holds(), which sets released_ back to false, so a test can withhold answers a second time after calling release_holds(). A test should drive a print through start, pause, resume and cancel and check that the record moves through printing, paused, printing and idle. That pins down the paused state being read from MoveMode.